The same small routine for reading the value of a hexadecimal digit is written out separately in the alternative JSON parser, the JSON decoder and the percent-unescaping code. The copies could drift apart, and each fix would have to be made three times. I want one shared definition that all three use, with no change in behaviour. While in the parser, its null-input handling for C strings also repeats logic that exists elsewhere, and that should be tidied up too.

Today `AltJsonParser` has its own anonymous-namespace `hexDigitValue(char)` for `scanHexQuad`. The decoder has a `hexDigitValue(std::uint8_t)`, and the escaping file has a private `hexValue(char)` used by `percentUnescape`. All three map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 otherwise. The escaping file already belongs to the platform layer, so I'll move its version out of the anonymous namespace and rename it `hexDigitValue`. I'll declare it in `TextEscaping.hpp`, call it as `plat::hexDigitValue` from the parser, and have the decoder include the header as well. A shared function is better than keeping three private copies because the behaviour is identical and already lives in a general-purpose place.

The decoder's copy took `std::uint8_t`, while the shared one takes `char`. A byte of 128 or more becomes a non-ASCII `char` value that matches none of the ranges, so it still gives -1. I still need to check each decoder call site after the conversion. In `objectWithString(const char*)` I'm dropping the explicit null branch, with its `clearErrorTrace` and `ErrorNilInput` "Input was 'nil'" error, and sending a null pointer to `fragmentWithString(text)` instead. That is only correct if the `const char*` overload of `fragmentWithString` reports exactly the same error, which it probably does, but I need to look. Tests should cover \u escapes in both letter cases, a bad hex digit giving "Missing hex digit in quad", `percentUnescape` with mixed-case and invalid escapes, and a null input to `objectWithString` producing the same error code and message as before.